The console dialogue tests don't build cleanly with clang 14. The compiler crashes on the file-scope constants that hold the expected prompt texts, all of which are made from `_cp` (CP1251) literals. The same happens wherever a test turns such a literal into a `std::string`. The suite should compile and run under clang 14 just as it does elsewhere, with exactly the same expected prompts, headers and rows. It should also stay free of lint complaints. Until then, nobody can check the dialogue behaviour on that toolchain.

Today the anonymous namespace builds each expected message as a namespace-scope `const std::string`. Examples are `ask_name`, `no_file`, `header` and `go_on`, and each is initialised by wrapping a `_cp` literal directly in `std::string(...)`. The literal operator yields a compile-time `std::string_view`; the cp1251 test in the other file checks its size with a `static_assert`. So every one of these initialisers is a `std::string` built from a constant expression. `Utf8ConsoleConvertsTextsButNotTheFile` does the same thing inline, both for the file contents and for the expected row.

The likely trigger is that clang 14 tries to evaluate these `std::string` constructions as constants, because the argument is a constant `string_view` and `std::string` can be constexpr. It crashes during that evaluation. I don't need constant evaluation here at all. Runtime initialisation of a few test strings costs nothing.

The least invasive fix is a small ordinary function, `cp_text`, that takes a `std::string_view` and returns `std::string(cp1251)`. I'll leave a comment saying it must not be constexpr. Routing every `_cp` conversion through it means the compiler never has to constant-evaluate the `std::string`. The other route is to touch the literal operator or the cp1251 header. That would affect production code and the compile-time tests in the other file, which rely on `_cp` staying constexpr, so I'll keep the workaround local to these tests.

The helper takes the view's size, not a terminator, so the embedded newlines and the full byte content come through unchanged. The two-piece messages, `no_file` and `header` with its 47 spaces, still concatenate the same way. Every spot in this file that builds a string from a `_cp` literal has to go through the helper, including both uses in the UTF-8 test, or the crash could come back.

In `RetryQuestionTakesOnlySmallDe`, the loop input `missing + "\n" + answer + a + "\n"` chains temporaries. I'll build it into one `typed` string with `append`, which lint probably won't flag as an inefficient concatenation. The result is the same bytes, and `<< answer` still labels each failure. In the other file, the terminator check gets a NOLINT with a comment, since reading past the view's end through `data()` is deliberate there. The existing expectations are what pin this down. Every prompt, header and row, and the UTF-8 conversion of the whole transcript, must compare equal exactly as before. That shows the helper only changes how the strings are built, not their content.